The burn-out goal and the avoid-others goal each keep their own pointer to a team, handed in when they are built. Those goals should always act on the team of the player that owns them, so they cannot end up pointing at the wrong team. The menu handlers that create them should just pass the goal value.

Today TGoalBurnOut and TGoal2DTeamAway take a TTeam* in their constructors and store it in FTeam. The goal menu hands them &FForm.CurrentTeam(). That is redundant with the player the goal is attached to, which already knows its team through FPlayer->FTeam. It is also fragile. The pointer can drift from the player's real team, and it would be wrong in any copied world, such as the per-worker worlds the futures seem to run on. So I drop FTeam and the constructor argument, and in Compute I read the team from FPlayer. A null team still means nothing is computed.

In BurnOut, the early return moves below the lookup of FPlayer, because the team now comes from the player. In TeamAway the lookup happens before the IsDead check. Keeping an explicit argument and only checking it would leave the duplication in place, so I don't take that route.

The two menu handlers in this file now pass only GoalValue. Every other caller and test that passed &team has to change too. Tests should pin down three things: the menu still builds both goal types, the value clamping still holds, and the distance multipliers don't change when the team comes from the player.